The batch summary groups warnings by kinds guessed from their text. It strips paths, quoted values and trailing cards with a heuristic, and that breaks whenever a message's wording changes. Warnings should be counted by their real kind, and each kind should be named by a fixed phrase so the summary stays stable.

Today warningKind rebuilds a kind from each warning string. It keeps an "ENSDF: " prefix and drops a leading "$" path, replaces quoted values with '...', and cuts at ": " followed by a blank or digit to hide a quoted card. The batch runner counts std::string kinds per thread and merges them. This is fragile. A message with ": " before a blank or digit, or a value that is not quoted, splits or merges kinds wrongly. Once conversion reports carry a Warning with a WarningKind (citedReferences is to build them), the kind can be counted directly.

I'll drop warningKind and its test. The maps in the runner, work and convert get re-keyed to WarningKind. I'll add a warningSummary overload that maps each kind to warningKindInfo(kind).summary. Kinds that share words then add together, and the existing string summary does the sorting and truncation. A test should run two decay files and pin the exact summary text and counts, including ties, which fall in the alphabetical order of their words.